Updating an existing zip archive through selection has no test coverage of the paths that rewrite or drop entries. Replacing selected entries should obey each overwrite mode (always, never, if newer, if older, prompt) and leave unselected entries alone. Deleting selected entries should leave exactly the rest. When two entries share a name, deleting one must keep the other's data. Adding an entry whose header would sit beyond 4 GiB should work when Zip64 is automatic, and should be refused and reported when Zip64 is disabled. A regression in any of these paths would quietly damage user archives.

The update tests cover creation and temporary file placement. They do not cover the route where a user picks entries with SelectFiles and then calls ProcessSelectedItems with poUpdate or poDelete. They also do not cover deleting by index among duplicate names, or offsets that no longer fit in 32 bits. These paths decide what survives a rewrite, so a mistake in them loses data without any visible error. I want each rule stated as a test, each run against a real archive and checked with the existing contentsOf and expectSound helpers.

For the overwrite rules, a table of cases reads better than eight separate tests. Each case rebuilds the archive with makeWithZip, holding a.txt and b.doc. It rewrites both source files, then moves a.txt's modification time a number of days away from the stamp the entry was made with. Positive days mean the disk file is newer. That drives omIfNewer and omIfOlder both ways, and omAlways and omNever are each given the date and answer that would push the other way. The confirm callback records every source it is asked about, so I can require exactly one question under omPrompt and none otherwise. Selecting "*.txt" must leave b.doc at its old content even though it also changed on disk. The attribute mask passed to SelectFiles is a value whose exact meaning is unclear to me, and I only need it to match ordinary files.

Deleting selected entries is simpler. I check ArchiveDir.Count right after processing and before CloseArchive, so the directory is checked at that moment as well as the file written afterwards.

Duplicate names are the case most likely to break. If anything pairs entries with their data by name rather than by position, deleting index 0 would keep the right name but the wrong bytes. I build the archive with ZipBuilder, since a normal writer will not produce two x.txt entries. Then I delete each index in turn and check that the surviving x.txt holds the other copy's text. If that fails, the fix probably belongs in how the rewrite tracks the kept entries, not in the test.

The Zip64 case needs an archive whose entries begin past 4 GiB. I create a sparse stub with SetSize to 0x100000000 plus 16 and put an empty archive's end record after it, so the new local header lands beyond 32-bit reach. Under zmAuto the entry has to be written and readable by the system unzip. Under zmDisabled the failure handler should fire once with code 43, which is the value this case expects. With fxaIgnore the directory should stay empty and the file should grow by less than 200 bytes, which shows no part of the entry was written. This test needs a filesystem with sparse files and an unzip on the path; I'll keep that in mind for CI, and I remove the large file after each case.

The new tests go in their own anonymous namespace after the existing ones, so they can be read separately. If any of them exposes a real fault, the fix belongs in the archiver sources, and I'll need to look there before assuming the code already behaves this way.